When backing up logger settings from the window, the save dialog offers no useful file name, so users have to type one each time and backups end up named inconsistently. The dialog should propose a default file name made from the logger kind and today's date, "<kind> backup <YYYY-MM-DD>.txt", in the backup directory. That gives dated backups that are easy to tell apart.

The round-trip test drives "&Back Up Logger Settings..." through a form runner. When it meets a QFileDialog, the runner either rejects or calls selectFile on dir/file and accepts. It never looks at what the dialog had preselected, so nothing pins down the suggested name. The backup action probably has to set the dialog's initial selection to the kind name plus " backup ", the ISO date from QDate::currentDate(), and ".txt", placed in the last-used or default directory. Where that directory comes from still needs a look, since the test expects it to be dir.Path().

For the test, I record files->selectedFiles().value(0) into a new member, offered, before the runner decides anything. It has to happen before the early return for cancel and before selectFile overwrites the selection. value(0) gives an empty string if nothing is selected instead of crashing, so the expectation fails cleanly. I compare against the full path built from dir.Path(), so both the directory and the name format are checked, and the kind comes from the parameterised case name. A run that straddles midnight could flake, but the dialog and the expectation are computed so close together that I accept that risk. The test needs QDate included.